The status bar's five panels have no single owner today. The run session, the job-file code and the main form each reach into a raw array of labels by index to set text, captions and accessible names. The session even holds the outcome of the last run, only so that the form can redraw panel 5 after a language change. Give the status bar one owner that keeps its texts and its last outcome, without changing what users see or hear.

Right now RunParts carries a reference to a std::array<QLabel*, 5>. RunSession writes panels 2–4 with setText. It keeps a private Outcome enum and an outcome_ member, and exposes ShowLoadedOutcome and ShowLastOutcome to fill panel 5. JobFiles calls session.ShowLoadedOutcome when a loaded job carries outcome 0 or 1. Form2::ApplyLanguage calls session_->ShowLastOutcome, sets the Panel[0] caption and gives the value labels their captions in ApplyAccessibleNames. Knowledge of the status bar is spread across these three places, and the session owns state that is really display state. The outcome only survives so that a language switch can redraw it. I'll give the status bar its own StatusPanels object. It has Show(index, text), ShowOutcome(Outcome) and ApplyTexts, and it keeps the Outcome enum and the last value, including the "None" case that shows nothing. RunParts takes a StatusPanels& instead of the array. The session works out a local outcome, which defaults to Error and becomes Successful or Stopped as the result says, and hands it over. JobFiles calls the status object directly. Form2 folds its accessible-name code back into ApplyLanguage and delegates the panel captions to ApplyTexts.

The header no longer needs QLabel or array. A test should check four things. Panel 5 stays blank before any run or load. A loaded outcome of 0 shows successful, and 1 shows error. A run that stops at the check shows error, and a user stop shows stopped. After a language change the last outcome is redrawn in the new language and the value labels keep their captions.